When a window-driving step fails, for example a wait for a caption times out, the tool gives no way to see which top-level windows actually exist at that moment. Every current verb needs a known caption or an executable. For failure reports I want a way to dump every top-level window, hidden ones included, with its handle, owning process id, whether it is visible and enabled, its class and its caption, one window per line. It must not hang when some program is busy, so the report can always be produced.

At the moment wmain sends each verb either to a caption-based handler (wait, gone, list, rect and the rest) or to an executable-based one (resmenu, version, manifest). Nothing lists windows broadly. So when a wait fails because the caption differs slightly, or a dialog sits hidden, or a modal window has disabled its owner, the log has nothing to explain it. I'll add a verb, windows, that takes a placeholder argument of "-" so it keeps the usual argv shape. It calls EnumWindows with a callback that prints one tab-separated line per window. That matches how modules and version already print.

The important decision is how to read the caption. GetWindowText sends WM_GETTEXT only to windows of its own process and reads the caption of other processes' windows without a message, so the hung-program risk is mainly with WM_GETTEXT itself. InternalGetWindowText reads the stored text and sends no message, so I'll use it with a 512-character buffer and let longer captions be truncated. The class comes from the existing class_name helper, converted through utf8. The pid comes from GetWindowThreadProcessId. The handle is printed with %p. IsWindowVisible and IsWindowEnabled become readable words. The callback always returns TRUE so that every window is listed. The verb returns 0 even if EnumWindows fails, since this is only a diagnostic.

The usage text and the header comment have to mention the new verb. Probably the failure paths in the scripts should call it too, and that still needs a look. A test should confirm that a hidden window shows up marked hidden, that each line has six tab-separated fields, and that a window whose thread is not responding does not stall the dump.